Several GUI tests, including the comment-window screenshot test, each build their own scratch user folder by hand. They assemble a temp path from the process id, wipe it, create it, write fixture files, and remove it at the end. The code is repeated in every test. Cleanup only runs if the test reaches its last line, so a failed assertion can leave a folder behind. We want one shared, tidy way to get a throwaway user folder that always cleans up after itself.

Right now the CommentWindow screenshot test builds a folder path from temp_directory_path, the prefix "zm-comment-shot-" and the application pid. It calls remove_all and create_directories, writes comments.ini with an ofstream, passes folder.string() to CommentWindow, and calls remove_all at the end. The ASSERT_TRUE on qWaitForWindowExposed returns early from the test body, and when it does that final remove_all never runs. The same pattern is copied into the comment-menu test, the TecBase editor and menu tests, the name-width test and the TecBase screenshot test, each with its own prefix.

I'll move this into a test support helper, TemporaryUserFolder, whose destructor removes the folder. It will offer path() for the context and window constructors, file(name) for a full file path, and write(name, contents) for fixtures. An RAII object, not a shared fixture base class, fits because these are plain TEST cases, and the folder must outlive the inner scope that owns the windows. Declaring it before that block handles this. With the helper in place, this file no longer needs <filesystem>, <fstream> or the fs alias. The name-width test still uses fs::copy_file with file() for its destination, so its alias stays. Each instance needs a unique name so parallel or repeated tests don't collide. The screenshot should come out the same, since the comments.ini contents are unchanged.